When `grab` or `record` is given an output path in a missing or unwritable folder, the camera is opened and frames are captured before the write fails. That wastes the capture. I want the bad path reported before any capture begins, with a clear message.

Today `PictureFile` learns that a path cannot be written only when `writeBytes` or `writePicture` actually writes, and that happens after `CameraSession` is opened, controls are applied and a `FrameSource` has produced frames. In `grab` and `record` I want a cheap check that runs first, before the camera is touched. The check takes the folder part of the path: everything up to and including the last '/', or "." when there is no slash. It calls `access` with `W_OK` on that folder. On failure it throws `RunError` with the escaped path, `strerror(errno)` and a hint to check that the folder exists and is writable.

I check the folder rather than creating a trial file. A trial file would leave debris behind, or clobber an existing target, and `grab` may expand '%' into many names anyway. The check is advisory: an existing read-only file in a writable folder still fails later, and so does a folder that changes between the check and the write. A root path like "/x" keeps "/" as its folder. Tests should cover a missing folder, a read-only folder, and a bare filename, which should pass in a writable current folder. They should also confirm the error comes before any camera open.